The store test sources no longer match the project's formatting rules. The support/MacDataStoreTestPeer.h include sits out of sorted order at the top of many files, and empty class bodies and long lines are laid out by hand. Reformat them so the formatter check passes and future diffs stay clean.

In this test file, and in many like it, support/MacDataStoreTestPeer.h is the first include, ahead of the local fixture header StoreSyncBackendFixture.h. That breaks the alphabetical order the formatter enforces inside an include block. The peer header was probably added to each file in one bulk edit and placed at the top by hand. Also, MacStoreSyncBackendTest is declared with an empty body written as {}, while the configured style wants a space between the braces. None of this changes behaviour. It only makes the formatter check fail and adds noise to every later edit.

I move the peer include below the fixture header and add the space in the empty class body. I don't reorder anything by hand. The formatter's own output is the goal, so a later run has nothing to change. The same reflow applies across the sibling test files: sorted include blocks in the fixture headers, long EXPECT and insert calls wrapped, and lambdas in the case tables broken onto new lines. There is no behaviour to test. The existing tests should still build and pass, and a format check over these sources should report no differences.